The update checker's quiet launch check fires from a real timer after a delay, so tests have to actually wait for that delay, which makes them slow and flaky. The launch delay should be drivable by a test's manual clock, the same way other delayed work in the app already is.

Today UpdateChecker::start creates a single-shot QTimer owned by the checker, connects its timeout to checkNow(false), and starts it with delayMs. It guards against starting twice by checking m_launchTimer. A test can only observe the launch check by waiting on the event loop. Other parts of the code are moving to DelayedJob with an optional ManualTimers: the auth client's auto-refresh takes its timers from its options, and the settings test inspects DelayedJob children and checks a ManualTimers' pending count instead of calling qWait. I'll use the same mechanism here so the project has one consistent approach rather than a special hook for this class.

I'll keep m_launch as the pointer that guards against a second start, and create a DelayedJob with delayMs, parented to the checker. A setter stores the ManualTimers pointer so a later start picks it up. Only a start made after the setter is called sees those timers, and the header comment says that. With no timers set, the job probably falls back to the event loop. The header swaps its QTimer forward declaration for DelayedJob and ManualTimers. A test should set manual timers, call start, confirm nothing runs until the timers are stepped, then see exactly one checkNow(false), and confirm that a second start does nothing.